If a restore of the Archivi from a Backup is interrupted, the next start finishes it by moving whatever files sit in the work folder into place. It does not check that those are the files the restore actually wrote. After a power cut they may be only partly written, and if the work folder was tampered with or damaged they may be different files. Either way the program would install them as archives. A restore should be finished only from the exact files it recorded. When that is impossible, the user should be told which archives are restored and which are as before, and should be asked, on every start, to restore the Backup again.

Today `RestoreJournal` writes a journal made of a start marker, the work folder name, the bare archive names and an end marker. On the next start, `finishRestore` checks that the journal is whole and that every line is a plain name. Then `complete` moves each file still in the work folder over the live archive. Nothing ties a journal line to the contents of the file. The constructor also never syncs the restored files or the folders before writing the journal. A power cut could therefore leave a journal pointing at files that are truncated on disk, and recovery would then install them.

My plan is to record, for each archive, its size and SHA‑256 next to its name, in the form "<archive> <size> <sha256>". The hash comes from a static `entryOf` that reads the file through `QCryptographicHash`. Before the journal is created, the constructor `syncFile`s each restored file and `syncFolder`s both the work folder and the archives folder. Everything the journal names is then durable before the journal exists. I keep `m_entries` in place of `m_archives`, so `complete` iterates over the entries. Recovery parses each line with `parseEntry`, which requires exactly three parts, a plain name, a non-negative integer size and a 64-character lowercase hex hash. For each entry it checks the file in the work folder if one exists there, and otherwise the live archive, because that file may already have taken the archive's place. I compare the size before hashing so that a mismatch costs nothing.

An alternative is to fall back to treating a bad journal as "cut short while written" and simply delete it. That fits only when the header or footer is missing, because then no archive has been replaced yet. Once the journal is whole, some archives may already be replaced, so deleting it would silently leave a mix of old and new archives. In that case I give up explicitly instead. `giveUpRestore` lists each archive as "dal Backup ripristinato" or "com'era prima del ripristino", judged by whether the live file matches its entry. It writes that text to an unfinished-restore note next to the archives and then removes the journal, with folder syncs around the removal. If writing the note fails, the journal stays, and the message falls back to the generic unfinishable text. I move that text into `unfinishableText` so that the five places that use it share it.

The note has to hold the folder until the user restores again. `recover` therefore checks `unfinishedRestore` after `finishRestore` succeeds and refuses to go on while the note exists. It returns the note's text, or an unreadable-note message. A successful `complete` removes the note before it removes the work folder, since every archive then comes from the new backup.

Because the work folder, its marker and the journal may be finished or removed by another member of a group that shares the folder, I also call `GroupShare::shareOpen` on those descriptors as they are created. That matches the group-sharing work going on elsewhere.

Tests should interrupt a restore at each checkpoint and confirm that it still finishes. They should also corrupt or truncate a restored file in the work folder after the interruption and confirm that no further archive is replaced. The message should name the right states, the note should persist across starts, and a fresh restore should clear it. A journal missing its end marker should still just be discarded, with the archives left unchanged.